When the PIM store turns out to be damaged, it is renamed aside before a new store has been built from what still reads. The same happens for the settings file. If the disk is full or failing at that moment, or the process dies partway through, the user's rows can end up with no file under their usual name. The open then fails with a plain "damaged database" error.

What is wanted is the following. The damaged store stays where it is until a whole replacement is ready. An interrupted salvage is finished or undone at the next start. When no salvage is possible, the failure says why, for example no room or a failing disk.

Today `SetDamagedAside` calls `SalvageDamaged` and then `RestoreVersion` on the path. Judging by the header comment that is going away, `SalvageDamaged` first renames the damaged file aside and only afterwards builds the new one under its name. When the rename fails, it returns an empty `aside`, and the store prints "could not be moved aside". `Store::Open`, `OpenForReading` and `Recover` then report `ERROR_BADDB` no matter what actually went wrong. So a full disk looks exactly like corruption. Worse, a failure after the rename leaves the rows only under a `.damaged-<time>` name, and nothing picks that up at the next start.

The shared salvage code is being reworked into ordered steps. It builds `D.salvaged` while only reading D, notes the plan, gives D a second name, drops D's log, renames the new file over D, and tells the user. Its result now carries a `trouble` code. On my side that means three things. `RestoreVersion` has to run before the swap, not after, so I pass it as the `ready` callback. `trouble` has to reach the callers. And a cut salvage must be resumed before anything reads the store. Calling `RestoreVersion` after the swap as it does now would put a window on disk where D is the new file without its version set, and a crash there would leave it half-finished. Handing it in as `ready` keeps invariant 1: D always holds a whole file.

I give `SetDamagedAside` an optional `DWORD* trouble` out-parameter and keep the default null, so existing call shapes still compile. When `aside` is empty, the message changes to "was left as it was", followed by `StorageProblem(trouble)` when that text is non-empty. In this design nothing is moved on failure, and that is what the message should say. A small `DamagedStoreError` maps `trouble` to an HRESULT. It uses the trouble code itself when that is non-zero and not `ERROR_BADDB`, and `ERROR_BADDB` otherwise. That covers three cases: a non-sole user whose `trouble` stays 0, a file this process already tried, and a real storage failure, which the caller should see as such.

Resuming goes in `Open` and `OpenForReading`, right after `DatabaseUsers::Join`. It runs only when `users.Alone()`, because only a sole user may touch the files while no one else has them or their logs open. It also runs before `UnreadableFile`, so a store that is mid-swap gets completed before it is judged. `ResumeSalvage` returns a sentence when it did something, and I print it to stderr in the same style as the other messages. The registry open gets the same treatment.

In `Recover`, when reconnecting fails after a salvage that did not happen, I keep `damaged_` true but also store the trouble in `storageError_`, unless that trouble is `ERROR_BADDB`. `FailureCode` then has to prefer a non-zero `storageError_` over the generic damage code. Otherwise a full disk would still surface as a bad database. Being marked damaged with storage error 0 still gives `ERROR_BADDB`.

For tests, I want to simulate no room while the new file is being built and check four things. D is untouched, and `Open` fails with the disk-full HRESULT rather than `ERROR_BADDB`. The stderr line says "left as it was" with the reason. A second open in the same process does not try again and reports `ERROR_BADDB`. Then I want to stop a salvage after the note is written but before the rename, and confirm that the next sole open finishes it, prints the resume message, and reads the salvaged items with the version restored. Finally, a `D.salvaged` with no note should be removed and D salvaged afresh.